The run subcommand's --fps accepts any finite number above zero, so absurd rates such as 1e-300 or 1e300 reach the host. Its error message also never says what was typed. --fps should take only rates from 0.001 to 100000 frames per second, and the message should quote the rejected text on one line. The check should be shared so every subcommand that takes a frame rate enforces the same range.

Right now the --fps check lives in the run command's own FiniteNumber(bool positive). It reads the text with CLI's lexical_cast and then tests std::isfinite and v > 0. It has no upper bound and no sensible lower bound, its message leaves out the offending text, and it parses numbers differently from how command arguments are converted. I'm putting one frame-rate validator in the shared file. It converts the text with ConvertArgumentValue as ArgumentKind::Number, so --fps is read the same way as a command argument. It rejects values strictly below kMinFrameRate or strictly above kMaxFrameRate, which means both 0.001 and 100000 are accepted. The failure message ends with Quote(text). I expect the converter to reject non-finite text, since the run file's FiniteNumber now relies on it for "finite". That matters because a NaN would pass both comparisons, so this needs a look.

This file now needs RunArguments.h. ExecutableFolder comes out of the anonymous namespace because the header now declares it. Widen and Narrow lose their definitions here but stay declared in the header, so they probably move to another file and need defining there. Quote is declared but has to be defined somewhere. Tests should accept 0.001 and 100000 and reject 0.0009, 100001, 0, negative values, "abc" and "inf". They should check that the rejected text appears quoted, with control characters escaped onto one line.